After writing to several radios at once, which radio's programming stamp and firmware version the program takes over is decided inside the dialog code. Which ports get written is decided inside the writer's start. Neither rule can be tested without the dialog. The takeover should also only ever use a radio whose write has actually finished and succeeded.

Today `GangWrite::start` skips empty port names and repeats inline, by searching the radios it has already made. `writeToSeveralRadios` runs the dialog and then walks the gang's results. It takes the first one whose outcome is ok, clears its port so the configured port stays, and hands it to `finishWrite`. That loop never asks `done(i)`. If the dialog can end before every thread finishes, it could read a result that is still being filled. I would rather require both done and ok. I'm pulling both rules out as free functions next to `GangWrite`. I'm not making them members, because the takeover needs `RadioCommands`, and a forward declaration keeps the header free of it. `start` then iterates the distinct list, and the dialog helper reduces to one call.

Edge cases are an empty list, all-empty names, and duplicates in mixed positions where the first order must win. Another is no radio written, which returns false. Tests should pin down order, dropped empties, and skipping of failed or unfinished radios. They should also confirm the port is cleared before `finishWrite`. The gang summary text id moves into the shared message-id list, so its users probably need a look.